The fault-injection shim can fail open, read, write, fsync, rename, stat, lstat, readlink and flock, but it cannot fail directory listing. Code that scans a folder, for example for stale temporary files, cannot be tested against a failing disk. It should be able to fail readdir the same way.

The shim wraps each libc call it supports. When FAULT_CALL names that call, the wrapper checks whether the call concerns a matching file; for descriptor-based calls like flock that check is fd_matches. It then asks strike whether this is the counted occurrence and fails it if so. Any other call goes on to the real function through NEXT. readdir has no wrapper, so a directory walk always succeeds. That leaves untested the paths that list a folder and have to cope with the listing stopping early.

readdir takes a DIR*, not a path or descriptor, so I can get its descriptor with dirfd and reuse fd_matches, as flock does. On a strike I return NULL. Callers see NULL both at the end of the directory and on an error, and tell them apart by errno. strike probably sets errno, but that needs a check. I need the dirent.h include, and the call list in the header comment should mention readdir. A test should then fail the readdir of the preferences folder and confirm that the save still leaves only preferences.ini behind.